When a desktop table is packed or zapped, the DROP INDEX and DELETE FROM statements always wrap table and index names in double quotes. Not every backend quotes identifiers that way. Pack and Zap should quote names the way the connected database expects, so these operations work on every supported backend.

Today RunTable builds its DROP INDEX and DELETE FROM statements with a file-local Quoted helper. That helper wraps a name in double quotes and doubles any embedded double quote. That is ANSI quoting. On a backend that uses another delimiter, a name with spaces or reserved words probably fails or is read wrongly. The cause is that the quoting ignores which database the statement goes to. The code in RunTable already talks about a dialect, so the natural fix is to send both statements through the dialect's QuoteIdentifier and delete the local helper. I prefer that over keeping the helper and adding a switch on backend type, because quoting rules would then live in two places.

I need to make sure the dialect in scope is the one for the db being changed. I also need to check that the rebuilt statements in wanted are built with the same quoting, or recreating indexes after the drop could disagree with the drop. The old helper escaped embedded double quotes. The dialect version must escape its own delimiter the same way. A test should run Pack and Zap against each dialect with a table and index whose names contain spaces and the quote character. It should check that the emitted SQL uses that dialect's delimiters and runs cleanly.